When reading the waiting outgoing reports fails because the database is broken (for example the outgoing table is gone), the failure should surface as an error that carries SQLite's own message text, such as "no such table: outgoing". It should not go unnoticed or lose the cause, so the problem can be diagnosed.

The waiting-reports read in historytables takes the database and a current time and returns the rows still waiting to be sent. I need to check how it handles a failed query today. If exec fails, the read probably yields nothing or a generic error, and the caller cannot tell an empty queue from a damaged schema. What I want is that a failed prepare or exec throws Error, and that its text is the driver's message from QSqlQuery::lastError, specifically the database text, not a wrapped summary. That keeps "no such table: outgoing" readable to whoever sees it.

The test opens the history normally, drops the outgoing table through a plain QSqlQuery, and then calls waitingReports. It fails if the call returns at all, and it expects error.text() to equal SQLite's wording exactly. This pins down two things: that the call throws, and that no prefix is added to the text. The ODBC path nearby may report its message differently, so that path still needs a look before I assume the same text comes through there.